Every card decision currently queries the holidays table again, even though the answer can only differ when the date or the Easter Monday (Pasquetta) setting changes. The holiday should be kept for the day. Edits saved or deleted in the holidays form should still take effect from the next card.

Right now holidayOn builds the date text from now, runs m_lookup.readFirst on the full date and on its first five characters, and does this on every call. That means one database read per card. I want to remember the result for the current day, keyed on year, month, day and the current m_settings.Pasquetta. The time of day must not count, so 11:00 on the same date reuses the stored answer. Pasquetta is part of the key because flipping the setting changes whether Easter Monday counts, and it has to apply at once. I am moving the query itself into a private lookUp and keeping a Day record in an optional m_day.

A cache keyed only on the date would miss rows edited during the day. So the calendar needs a changed() call that probably just clears m_day. The polling step exposes it as holidaysChanged, and the holidays form calls it when it closes. The test should pin two things. A row inserted into the table is not seen while the day is kept. After changed() the row is returned, and it still counts once Pasquetta is turned on.